Many of the main window tests set up a controller the same long way: add a fake controller, describe it as a network controller, change one or two fields, list everything, then select the first row. That setup is repeated across tests, so the real point of each test gets lost in boilerplate. Each test should be able to get one described, adjusted, listed and selected controller in a single step. The state tweaks must still land before the window reads the controller. Separately, the test name FormAsSpecified should say what it actually checks.

Right now ConnectReadsAtOnceAndPollsToTheEnd, ListsTheOfferedModesInOrder and ModeToolTipsAndAModeNotOffered each call AddController and DescribeNetworkController, then set fields such as connected, completeTransactions, availableModes or runningMode, then call ListAll and Select(0). The fixture's ShowOne already does the add, describe, list and select steps. These tests can't use it because their changes have to happen after describing and before listing. Once the controller is listed and selected, the window has probably already read its modes and connection state. So ShowOne needs an optional adjustment step between describing and listing. I'll let it take a callable that receives the controller state and defaults to none, so existing plain ShowOne() callers keep working. The alternative is a pile of per-field parameters or separate helpers, which would not cover the many different fields the output and trigger panel tests touch.

With that in place, each test passes a lambda with the field changes and keeps the returned reference only where it asserts on it later. The connect test keeps it to check connected and begun, and the mode tooltip test keeps it too. ListsTheOfferedModesInOrder needs no reference at all. Its lambda captures nothing but reads GetParam(), which I believe googletest makes static, so this should compile; I'll confirm it does. Where the lambda parameter is named s and the outer reference is also s, the lambda parameter shadows the outer one. That is legal, but a warning flag might object, so it is worth watching. I'll also rename FormAsSpecified to FormWidgetsAndLook so the name says it checks the form's widgets and their appearance.

The existing assertions act as the check. If the adjustment ran after ListAll or Select(0), the connect test's expectations and the mode combo count and index checks would fail.